Two problems in the meetings window need fixing.

First, when an already stored meeting is moved to another day, time or length and saved, the participants' activity entries stay at the old slot. People's agendas then show the meeting where it no longer is. Moving a meeting should move every participant's entry in the same save. A meeting saved without such a move should leave the entries as their owners edited them.

Second, the participant list in the meeting detail puts a stray blank in front of a surname when the first name is missing. It should show just the surname.

In scriviRiunione, the save of an existing meeting updates SALE_RIUNIONI_ID on all ACTIVITY rows with that RIUNIONI_ID. It then writes the RIUNIONI row from the field set. Nothing touches the entries' DATA_PIANIFICATA, DATA_SCADENZA, ORA_PIANIFICATA or TEMPO_STIMATO, so after a move they keep the old day and time. The existing test even records this, expecting the entries unchanged until the picker rebuilds them.

I want the entries to follow the meeting, but only when it actually moved. Rewriting them on every save would wipe out changes the owners made, such as a deadline adjusted in their own entry. So before the RIUNIONI update runs, I read the stored DATA, ORA and DURATA_PREVISTA. I compare them with Data->date(), Ora->time() and Durata_Prevista->time(). Only if one of them differs do I update the four ACTIVITY columns for that RIUNIONI_ID, using the already-formatted "Data", "Ora" and "Durata_Prevista" items of the field set. That keeps the literal formatting the same as what goes into RIUNIONI.

The order matters. The comparison must happen before the RIUNIONI update, or it would always see the new values. If the SELECT returns nothing, I treat the meeting as not moved. A failed ACTIVITY update returns false, like the other statements. The test should move a meeting's day, time and length, including after the picker has rebuilt the participants at the old time. It should check that all entries carry the new values and that a second meeting's entries are untouched. The existing test's expectation changes: after a time change, the entries now move to 16:00.

For the participant list, the query builds NOME & ' ' & COGNOME & ';' in SQL. When NOME is NULL, this probably still leaves a leading blank before the surname, or loses the whole name, depending on how the backend treats NULL. I am not sure which. I'll select NOME and COGNOME separately and join them in code: trimmed, with a blank only when both are non-empty, followed by the ';' separator. CONFERMATO moves to field index 2. A test case with an employee whose NOME is set to NULL should show "Mario Rossi;Verdi;".